The tests for a participant table ("Import/Metadata.csv") changed by another program only cover changes made before a screen opens. Nothing checks what happens when the change lands while a screen is already open. That covers the local export screen and the service export screen at their start, and the preview's image save. Enter and keypad Enter on the loaded job in the job list are not checked either. A table that has become unreadable must start nothing and write nothing. Cards and uploads must always carry the names on disk, so that stale names are never printed or sent.

The table-on-disk tests open the job through a click in the job list and check the list, the preview, the CSV editor and a local export. In the export case the edit happens before the export screen is entered. The unreadable-table case and the name-printing card are written inline. The unreadable case removes the file, makes a folder in its place and matches a hand-built "Cannot read" message. The card's template sets its QR code to "[Firstname]". The fixture also has its own member that rewrites the file's bytes. I want more tests that reuse all three pieces, so inline copies would multiply.

The gap is timing. A screen opened before the outside save could keep using rows it read earlier. The export start question would then count the old rows, and the saved preview image or the uploaded card would carry the old name. Enter on the job list might not follow the same path as a click, so it might not re-read the table. I don't know yet that each of these points reads the file again. The tests will show it, and any point that doesn't will need fixing along with them.

I'll pull the card setup, the QR reading, the cannot-read pattern and the folder trick into file-local helpers. The folder works because even root cannot read a directory as a file. The byte-rewriting helper moves into the shared table-on-disk test header as a free function taking the file name. Then the service export test, which derives from the service export fixture and not this one, can use it, and the CSV editor tests elsewhere can too. The member here becomes a one-line forward to it.

For the local export, I enter the screen first, then rename Anna and add Ben with his photo. Start must ask about 2 cards and both cards must read back as Annabel and Ben. After that I make the table unreadable. Start must show only the cannot-read message, with no start question, and the export bytes must be unchanged. For the service export, one renamed participant must reach the server's single upload with the new name. In the preview I pick Ben and rename him outside, then save the image. Exactly his file must be written with "Benno", and the grid must show Benno. The save moves on to Cleo. If another program then deletes her row, saving must report that the output is no longer in the table and write nothing, and the preview must fall back to Anna. An unreadable table then saves nothing.

The Enter test is the fragile one. The key only reaches the grid if it has focus, so I activate the window, focus the grid and wait until it really holds focus. I also check that the Cards row is selected and current before pressing anything. Return must give Annabel and keep "5 photo(s) in job.". Keypad Enter needs the keypad modifier. After an outside edit leaves a quote unclosed on line 3, it must report that line and leave row 1 marked as unclosed.

What the tests must pin down is that the rows on disk are the ones used at the moment of action: the start count, the names on the cards and uploads, the saved image and the grid. A table that cannot be read must produce its message and no output.